Frames from a camera's pool may be held by consumers on any thread, for any length of time, even after the pool is gone. Reuse must not risk handing out a frame someone still holds, and memory running out on a camera thread should end that stream as a lost camera, not end the program.

Today FramePool keeps up to kKept = 4 frames in frames_. Take probably reuses one that nobody else seems to hold, which means reading shared_ptr reference counts. That count is only a hint while other threads copy and drop frames. The pool also stays a co-owner of every frame it keeps. I will instead keep an internal shelf, owned by shared_ptr, that frames go back to when their last holder lets go, on that holder's thread. A frame then returns only when it is truly free, and the shelf outlives the pool if frames are still out. Shelf is defined in the source file, so the constructor must be out of line. Copying is deleted because two pools sharing one shelf makes no sense.

Several edge cases need care. A frame can be released after the pool is destroyed. A release can race with Take, so the shelf needs its own lock. A returned frame may have a different size, and the shelf must still stay bounded. Take can still throw bad_alloc. Both camera threads now run through a wrapper that turns any exception into OnLost. Tests use a sink that throws bad_alloc: there must be exactly one loss and no frames, and on V4L2 the unmaps must match the maps. A pool test should also keep a frame past the pool's destruction.